Today the word lists, the dead-end check and the filler's lexicon all read a loaded dictionary's columns directly. That ties every search to that one dictionary type, so nothing else can supply words, whether a combination of lists or a small fixed list for a test. Lists of results, the whole list of a length, the dead-end question and the lexicon should all work through a general source of words that numbers its words per length and answers pattern searches. The loaded dictionary should keep behaving exactly as before when used as such a source.

Right now WordListModel holds a shared Dictionary plus a pointer to one of its WordColumns. It reads each row through m_column->word(). It drops numbers at or past column->size() in setWords, and setColumn fills in every number of a column. Crossings builds its AnyFits callback as dictionaryFits, which calls anyFits on dictionary->column(length). Lexicon::of walks column.searchable() word by word. All three reach behind the dictionary into its column storage. That is why nothing except a Dictionary can feed them, and it is the need I am meeting.

I am introducing a WordSource interface. It has count(length), word(length, number), words(length, numbers) for a batch, match(pattern, length) returning ascending WordNumbers, and anyFits(pattern, length). Dictionary will implement it. The model stores the source and a length instead of a column pointer. sourceFits replaces dictionaryFits, and Lexicon::of takes a source and asks for the all-open pattern of each length. I considered keeping WordColumn as the shared currency and wrapping other lists as fake columns. That would leak the indexed layout into every provider. The interface also lets a source answer a whole search or a whole list in one call, which is the point of words() taking a span. I am renaming setColumn to setAll because "column" no longer describes what the model receives. Callers of setColumn and dictionaryFits elsewhere need updating, and the crossings test switches to sourceFits.

The bounds need care. Dictionary's count must be 0 outside 3..20, and word must return empty past the end. For a column cut short by an empty value, the source must stop at that first empty: count(3) is 2 in the column test, word(3, 2) is empty, and anyFits("ABE", 3) is false. The model still erases numbers at or beyond count(length), so an out-of-range number never reaches word(). A null source still leaves the model empty, and sourceFits(nullptr) still answers false. Lexicon::of used searchable() before. match on all underscores has to return the same set, or the filler's vocabulary shifts, so I will check that Dictionary::match over "___…" stops where searchable() did.

In the matcher tests I will pin three things. In columnEndsAtFirstEmpty, the loaded dictionary seen as a WordSource gives the same words and the right boundaries, including a length-2 match that comes back empty and count(21) of 0. In fullDictionaryAgreesWithPlainScan, source.match must equal the indexed result element for element, in the same order, for every random pattern, and source.anyFits must agree with the plain scan. That guards the claim that the dictionary behaves as before.

A new test, listsAndDeadEndsAskTheirSource, uses a tiny text-backed ListSource that searches with wordFits. It shows the model and the dead-end check go through whatever source they are handed. I include a lowercase word ("abus") so a result only a non-dictionary source would produce still shows up. Pattern "__US" must list OBUS then abus in stored order. setAll must list all four words, and setWords with {0, 4} at length 3 must drop the 4. sourceFits over it must answer for Z___ but not X___.

Existing wordListFromNumbers and wordListKeepsItsDictionary only switch to setAll. The second still checks that a copy keeps its source alive after the original shared pointer is reset, which holding the source by shared_ptr preserves.